The settings writer's behaviour is checked by two separate tests, and the one about disabled displays comparing as a set sits apart from the rest of the writer's checks. I want one test that covers the writer's whole contract, with every existing check kept.

Today the SettingsWriter suite has two tests. One serializes a default Settings, collects the keys in order and checks that absent optionals are left out. It also checks that a snoozedUntil Instant is written as a plain number. The other, DisabledDisplaysCompareAsASet, reads disabledDisplays given as ["X", "Y"] and as ["Y", "X", "Y"] and expects the two Settings to be equal. That set-comparison rule belongs to the same description of how settings are written. I'll fold the second body into the first, right after the snoozed check. I'll rename the test so its name covers key order, omitted optionals and the set behaviour of disabled displays.

Nothing about the checks themselves changes. Every assertion moves over as it is, so the test still pins down key order, omission of absent optionals, the numeric snoozedUntil, and equality that ignores order and duplicates. The one thing to watch is that the locals now share a scope. The first part uses json, keys and snoozed, and the moved part uses listed and repeated. I still need to look at the rest of that body to make sure none of its names clash.